When compressing a database into an output target that reports dates, the compressed database takes both its creation and modification dates from the new file. Its creation date should stay the document's own, and only the modification date should follow the output, matching what -c does.

Right now compress asks the output target for its dates through openedDates. If that succeeds, it overwrites both database.creationDate and database.modificationDate with them. After that, any explicit created or modified values in CompressOptions win. The trouble is that the output file is new, so its creation time is "now". Every compressed document therefore looks freshly created, even though the content is old. That disagrees with -c, which keeps the creation date and only moves the modification date.

The fix is to keep using openedDates but take only the modification date from it. I still have to pass a variable for the created argument, even though I ignore it. Explicit options still override afterward, so a user can set either date by hand. When openedDates fails, both dates stay as the database has them. I also need to update the comment on CompressOptions so it describes this. A test should check that a target which reports dates leaves creationDate unchanged and sets modificationDate to the target's value. It should also check that explicit options still take precedence.